Importing many rides into the diary currently means adding them one at a time. Each addition takes the lock, makes a backup and rewrites the whole file. An import should add all rides in their order after the last ride, with a single backup and a single save.

Today this header offers WithRecord, which puts one formatted line under one key of section "data", and AddRecord builds on it. An import would loop AddRecord over the rides. That means one Transact per ride, each with its own lock, backup check and file write. It also means a partial import if something fails midway. Calling WithRecord in a loop inside a single transaction would work, but it would parse and re-serialise the profile once per record. So I want a WithRecords(bytes, first, records) that opens the Profile once, checks each record's fields and sets keys first, first + 1 and so on, then takes the bytes once.

The caller is AddRecords. It runs CheckRideWritable on every record before locking and numbers from RecordCount + 1. It reports no change when the list is empty. OpenDiary::AddRides wraps it for the GUI. CheckRecordFields still throws per record inside the pass, so a bad field should abort the whole save and not leave a partial one. Tests should pin down sequential numbering after existing rides, and byte-identical output to repeated WithRecord calls. They should also cover an empty list leaving the bytes unchanged and an invalid record throwing.